An open sign-up dialog can show a stale fee for its match: the room list moves on, but the dialog does not redraw. A user could then confirm a fee that no longer holds. The open dialog should always show its match's current fee.

In CompeteRoomListLayer::EnterCompeteRoom, when m_iSignUpFeeType is 1 and the player's iMoney is at least the picked rule's iMaxMoney, the code shows the "game_autogame_ask_txt" question box with CallBackAutoGame and returns. Nothing tells a SignUpLayer that is already open over the list. That dialog keeps drawing whatever fee it had when it opened. Meanwhile RoomInfoItem::UpdateSignUpFee can re-choose the fee, though it now skips this when the user has picked one (m_bFeePicked).

In that branch, before the message box, I walk getChildren() and call ShowFee on every child that dynamic_casts to SignUpLayer. I do this instead of keeping a member pointer to the dialog, which I would have to clear whenever the dialog closes. The scan handles no dialog or several, and it costs little. I need to include SignUpLayer.h. A test should check three things: an open dialog's fee redraws in this branch, nothing breaks when no dialog is open, and the question box still appears and the function still returns.